The TGA reader ignores descriptor bit 0x10, so files whose rows are stored right to left load mirrored compared with Pillow. The reader should honour that bit, just as it already honours top-left storage. Tests also need a way to write such files, since the test encoder has no option to set the bit today.

The write options struct in this header lets tests choose the bits per pixel, run-length encoding, top-left row order, an ID field and a filler colour map. Nothing in it covers horizontal order. Right now the encoder always emits each row left to right and never sets 0x10 in the descriptor byte. So the only way the tests can check the right-to-left path, other than with the sample files, is to patch file[17] by hand. That only says the same bytes are mirrored, and it cannot show that a genuinely right-to-left file decodes back to the original picture. I am adding a rightToLeft option that defaults to false, so existing aggregate initialisers like { bits, runLength, topLeft, "" } still compile and behave as before.

encodeTga has to OR 0x10 into the descriptor and walk each row's pixels from width - 1 down to 0, whether the output is run-length or raw. The reader change itself is elsewhere and still needs checking, especially how it interacts with topLeft and with run-length packets that cross a row.

Tests should pin down three things: a file written right to left decodes to the expected picture, setting the bit on plain bytes produces the mirror image, and the comparisons against stb_image mirror its output for the _right samples, because stb_image ignores the bit.